Every frame throws away the previous raster and allocates a new one the size of the window. Even when the window has not changed size, writing into that fresh block costs a page fault per page, so redraws are slower than they need to be. When the size is unchanged, the frame should reuse the previous raster and repaint it completely, and nothing from the last frame may show through. A second problem is that the clipper also runs the drawing pass. The clipper should deal only with polygon geometry, so it can be used and tested without any drawing code.

Today `frame_render` calls `raster_free(previous)` every time, asks `raster_new` for a new raster and fills it with white. It initialises the `DrawContext` before it checks for the degenerate case of under 2 pixels a side. It then passes the whole shape list to `clip_and_draw_shapes`, which lives in the clip module. That function gets the first cutting line from a four-lane `first_cut` and draws through `fill.h`. A null image is handled by two separate guards. So the clipper depends on drawing, and the frame pass pays for a new allocation on every redraw.

My plan is to keep `previous` whenever its width and height equal the requested size, and to free it and allocate a new raster otherwise. I considered keeping it whenever it is at least large enough, but the raster carries its own width and height, so only an exact match can be reused. After a failed allocation the raster has width 0, which probably never matches a real request, so the allocation is tried again. A reused raster still holds the old frame, so the white fill must keep covering every pixel.

The shape pass moves into the frame module. For each shape in list order it asks the clipper where the image's lines first start to matter. If no line cuts the shape, it draws the shape as it is. If the first cutting line keeps none of the vertices, it draws nothing. Otherwise it copies the shape, clips the copy by the remaining lines, draws it and frees it. The clipper exposes that query in its header as `clip_first_cut`, together with its result type. The header also drops the list-object and draw-context includes, and the clip source drops `fill.h`. A null image becomes a static empty `LineImage`, so neither path needs a null check. I still need to confirm that a default `LineImage` has `lineCount` 0 and that `draw_image_lines` does nothing when there are no lines. The context is now built only after the size check. The caller in display has to pass the shape list explicitly, and the header comment must describe the reuse.

Tests should cover several cases:
- Asking for the same size returns the same pointer, with the earlier drawing fully replaced by the new frame.
- A different size gives a fresh raster.
- A null image renders the same as an empty one.
- A shape that no line cuts is drawn unchanged.
- A shape dropped entirely by one line leaves only white.
- A later shape covers an earlier one where they overlap.